Several runs can write the same event log at once, for example postmortem starts when crashes happen together. Today each line relies only on append-only access to stay whole. On Windows that keeps writes intact, but not every platform that serves the file treats finding the end and writing there as a single step. Two runs appending together could then have one line land on top of the other and corrupt the log. Lines from concurrent runs should always come out whole and one after another, whichever platform holds the file.

Right now EventLog::Open opens the log once with FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE and full sharing. It uses that handle both to check EndsWithinALine and, later, for every WriteFile. WriteLine takes the in-process mutex and prepends a line feed when lineCut_ is set. Then it writes through the append handle. Nothing coordinates separate runs beyond the append semantics. Where the file system does not make "seek to end, write" atomic, two processes can compute the same end and overwrite each other.

I want a cross-process lock around each append. LockFileEx is the obvious tool, but it needs a handle with read or write access. I also don't want to lock real data, because a reader could then be blocked. So I lock one byte at a fixed offset far beyond any log size: OffsetHigh 0x40000000, which is 2^62. A byte-range lock past EOF is allowed and costs nothing. I'm putting the lock on a separate GENERIC_READ handle rather than the append handle. That way the append handle drops FILE_READ_DATA and stays purely append. The reader handle also takes over the EndsWithinALine check, which needs read access anyway. The reader is opened OPEN_EXISTING after the append handle has created the file, with the same sharing, including FILE_SHARE_DELETE, so renames keep working.

Edge cases. If the reader cannot be opened, lineCut_ becomes false and the writes go on unlocked rather than failing. If LockFileEx fails, I still append, and I only call UnlockFileEx when the lock was actually taken. The write itself moves into AppendLocked so the locking wrapper stays small. Close must reset lock_file_ along with file_. The header needs the new member, with a comment, and the declaration of AppendLocked.

A test should run several processes, or several EventLog instances on one path, each writing many lines at once. It should then check that every line parses on its own and that the count matches. It should also confirm that a log ending mid-line still gets the leading line feed through the new reader handle, and that renaming the file during a watch keeps working.